The program's command line and its modes (setup-only, factory, debug, Veske, session shutdown) live in process-wide globals that main() sets once and any code reads from anywhere. Tests have to set and reset those globals by hand, and the data flow is hidden. The modes should instead be read once from the command line and handed explicitly to the code that needs them.

Right now main() calls SetCommandLine to fill file-scope strings, and then asks HeadlessRequested(CommandLineArguments()) before taking the headless or windowed path. CheckStationCanRun and RunStation then read gSetupOnlyMode and the other globals directly. The tests set gFactoryMode and its siblings to true and then back to false, and they call SetCommandLine(0, nullptr) to clean up. I want one value object that ReadCommandLine builds from argc/argv and returns, with SetupOnlyMode already set from "ROAFIE". main then passes that object by const reference into RunHeadless, and RunHeadless forwards it to CheckStationCanRun and RunStation. ReadGlobalModes should fill in the marker modes on that object, not on globals. A getter that just wraps the globals would keep the hidden state, so I'm not taking that route.

The windowed path has to build its own modes in Kx24RunWindowedProgram, and it must do so before QApplication strips the toolkit's options out of argv. CommandLineHas still searches only the arguments after the program path, joined by blanks, and the search stays case-sensitive. gSimulateHardware stays global for now. The tests should check that SetupOnlyMode follows "ROAFIE" and that MainCaptionText takes the modes as a parameter.